The saved wheels store no longer reports through a global message hook: its calls now return a result that carries the error text, and it queues side notices for the caller to take. The CLI's "saved" add path still gets its failure reason from the removed hook-based message list. It must now take the reason from the add result itself. It must also still print the store's other notices, such as a compaction short of memory, so the user sees them as one line each.

Right now the add path in RunSaved calls store->Add inside a try block and stores a bool. When the add fails it builds the reason from SavedStoreMessages(), which joined whatever the global hook had collected. That hook and SavedStoreMessages are going away, and OpenStore now drains TakeNotices itself. So the add path has no way left to learn why a save failed. Anything the store has to say after a successful add would also be lost. Add now returns tResult<void>. I keep the out_of_range catch, because Fail does not return. I wrap the call in an immediately invoked lambda so `added` can stay const and be initialized from either branch.

On failure the reason becomes added.ErrorText().simplified(). It is still appended after ": " only when it is non-empty, so the one-line format stays as before. After the add, I drain store->TakeNotices() and print each notice's simplified text to stderr with the "tessaro: " prefix, the same way OpenStore does. That print needs <cstdio>. A test should pin down two things: a refused or disk-full add yields one error line that carries the store's reason, and a notice raised during the add appears on stderr while the id is still printed.